When a cell edit does something beyond its own cell, the note about it shows in the status bar's state panel only for a moment. Moving to another cell, or any status refresh, puts "就绪" back, so the user often never sees it. The note should stay in the state panel until the next edit starts. It should also go away when the user switches pages. Separately, inserting or changing a cell comment ("插入批注") cannot be undone today. It should be undoable like any other edit on the detail sheet.

Today `m_notice` is written by `notice()`, which also puts the text into the state panel straight away. The only place that reads it later is the `editorClosed` handler. That handler shows the notice, or "就绪" if there is none, and then clears `m_notice`. Every other path that sets the state panel to "就绪" hard-codes it: `refreshStatus()` when not editing, `showStatusForDetail`, and `summaryCellChanged`. When the editor closes and the current cell then moves, one of those runs and overwrites the notice at once. Any later refresh does the same. Because the notice was already cleared on close, nothing can bring it back. That is why the message hardly appears.

The fix is to change what the notice's lifetime is tied to. It should last from when it is raised until the next edit begins, not until the editor closes. So I clear `m_notice` in the `editorOpened` handler, before setting "输入状态". I also stop clearing it on close. Every spot that would write "就绪" should show the notice instead whenever one is pending. I could repeat `m_notice.isEmpty() ? "就绪" : m_notice` at each site. Instead I'll add one small const helper that returns that value, and call it from the close handler, `refreshStatus`, `showStatusForDetail` and `summaryCellChanged`. That keeps the rule in one place, and a future status path is less likely to bring the hard-coded literal back. The member's comment in the header changes to say "until the next edit", and the helper gets a one-line description there.

While doing this, I can fold the two separate `editorOpened` connections, one per grid, into a single loop over both grids, like the existing `editorClosed` loop. Both lambdas now need the same two steps, and two copies would drift apart. Page switching also has to clear the notice in `pageSwitched`. A notice about a detail edit means nothing on the summary page, and now that it outlives cell changes it would otherwise follow the user there.

Edge cases: opening the editor and closing it without a new notice must give "就绪" again. An edit that raises a notice and then moves the cursor (for example, Enter moving down) must still show the notice after the move. Other paths that call `notice()` without opening the editor, if there are any, will keep their text until the next edit or page switch. I should look at those callers to make sure that is acceptable. `refreshStatus` still shows "输入状态" while the editor is open, so an open editor always takes precedence.

The comment part is separate but small. `setCellComment` currently says "Not recorded". It takes a `SheetHistory*` and wraps the write in a `HistoryStep`. `editCellComment` passes the history through, and `editComment` hands in `detailHistory()`. The `setCellComment` header comment changes from "Not recorded" to "One step". The editor-text helpers `insertTextIntoCell` and `wrapCellText` go through a `CellWriter` in the same way, so those writes are recorded as undo steps too. Their callers need the grid's writer, which I still need to look up.

For tests, the existing comment-dialog test just gains `&history`. I'd add a check that undo after setting a comment restores the previous one. On the status side, a test should check several things. A notice survives a current-cell change after the editor closes. Opening the editor again replaces it with "输入状态", and a plain close afterwards shows "就绪". A page switch clears it.